When a stock count is created from current stock, a part code that has more than one stock row in a warehouse gets one count line for each row. The correction books on only one row per code, so the counted quantity of the other rows shows up as a false gain. Each code should appear once per warehouse, taken from the row that is actually booked.

Today createFromStock copies every Stock row of the warehouse into the count, joined to PartBasic and limited to the first PartBasic row per code through SameCode::firstPart. Nothing limits which Stock rows are taken, though, so duplicate rows of one code in one warehouse each produce a line. When the correction is posted it lands on the code's first row in that warehouse, and the lines copied from the other rows inflate it. I'll add SameCode::firstStock("Stock") to the where clause, after the warehouse condition.

That is better than deduplicating later or summing the rows. Summing would still book everything onto the one row. Filtering at the source also matches the other places being aligned now: stock lists, period totals, limit alerts, supplier sales, sheet import and opening stock. The optional search clause is appended after this, so it still works. A test should seed two Stock rows for one code in a warehouse, create the count, and expect exactly one line carrying the first row's quantity and cost.